The SFTP backend only builds and runs on POSIX systems. It depends on POSIX socket headers, on close(), and on S_IFMT from sys/stat.h. We want it to work on Windows too, with Winsock sockets, so users there can use SFTP connections. POSIX behaviour should not change.

Today the backend keeps its TCP connection in an `int socket_`, and `open_tcp` returns an `int`. Cleanup in `HandleGuard` closes that socket with `::close` after libssh is torn down, because libssh never closes a socket it is handed. On Windows a socket is a `SOCKET`, which is pointer-sized and must be closed with `closesocket`. Storing it in an `int` can truncate it. So I widen the member, the return type of `open_tcp` and the guard's pointer to `qintptr`. That type holds either a file descriptor or a `SOCKET`, and I cast back to the native type only at the point where the socket is closed. I keep -1 as the "no socket" sentinel, so the existing `>= 0` checks still read the same. Whether an `INVALID_SOCKET` value could ever be stored there still needs a look.

In the implementation file I put the few calls that differ behind small helpers. Those are error codes, validity, close, blocking mode and poll. `is_directory_mode` currently uses `S_IFMT`, so it gets literal POSIX mode bits instead. Tests should check that a connect, a refused connect and a timeout behave the same on both platforms, that sockets are closed on failure, and that folder detection is correct.